Disconnecting or destroying a session can hang when the workstation stalls in the middle of a frame. For example, it announces 200 bytes of a text frame, sends 20 and then goes quiet. The close time-out is meant to bound how long ending a session takes, whatever the peer does. Here it does not, so the owner thread blocks and pending requests are never failed. Separately, the WebSocket upgrade accepts an answer that picks an extension or a subprotocol, although the client offers neither. RFC 6455 says such a connection must fail.

Today `stop` posts to the I/O thread and arms `flushDeadline` for `timings.closeTimeout`. When that timer fires, it closes the socket. `writeLoop` cancels this deadline as soon as the send channel reports its error, that is, once the queue is drained. It then awaits `async_close`, counting on the stream's own close time-out. That split assumes the close handshake can always finish by itself. A peer that stalls inside a frame breaks that assumption. The stream's read is stuck partway through a frame, and the close is held back behind it, so each waits on the other. Because the deadline is already cancelled, nothing ends the run, and `ioThread.join()` in `stop` waits indefinitely. Closing the socket would not be enough anyway: the stream keeps those operations parked internally rather than on the socket.

I want a single deadline that covers both the writes and the close handshake, so I rename it `stopDeadline` and stop cancelling it in `writeLoop`. Only `run` cancels it, once the three loops have ended. When it fires, it still closes the socket and then also emits a terminal cancellation on a new `runCancellation` signal. That signal's slot is bound to the `co_spawn` of `run()`. Through the awaitable `&&` operators, the cancellation reaches every pending operation of the run, including the ones the stream is holding back. The timer fires on the I/O thread, which is the same thread that runs the coroutines, so emitting from its handler needs no extra synchronisation.

By default, a cancelled awaitable throws at its next suspension point. I would rather each loop see the `operation_aborted` style errors on its operations and leave through its normal paths. So `pingLoop`, `readLoop` and `writeLoop` each start with `throw_if_cancelled(false)`. The catch in `run` remains for genuine failures. After the loops, `run` still switches the stream's timeout off so that its own close timer cannot keep the event loop alive.

Lifetime needs care. `start` creates the signal alongside the other run objects. If `stop` is called while not connected, it stops the event loop directly, and then the spawned run may never finish. Its frame still holds the slot until the io_context is destroyed. For that reason `runCancellation` has to be reset after `ioContext.reset()`, not together with the timers.

For the upgrade, the stream would adopt whatever the server chooses, so I check the response myself. A small helper, `namesAny`, looks at every `Sec-WebSocket-Extensions` and `Sec-WebSocket-Protocol` line. It counts one as naming something when the value holds more than spaces, tabs and commas. A malformed value therefore counts too, while an empty or blank list does not. Such an answer takes the same branch as an `upgradeError`, so the existing status mapping on `result_int()` decides what is reported, and `run` is never spawned. I still need to check what that mapping reports for a 101 that is rejected this way.

Tests should pin down the stall. The fixture needs a configurable close time-out, and the simulator needs a mode that sends part of a declared frame and then waits. Ending the session, whether by disconnect or by destruction, must return within roughly the close time-out plus a margin. A pending request must get `CONNECTION_WAS_CLOSED`, and the status callbacks must match each case, noting that a session being destroyed calls back no more. For the upgrade, a test should have the simulator answer with an extension or a subprotocol and expect the connect to fail. A blank or comma-only header should not cause a failure.